The differential replay tool can only replay plain generated programs, or stored-edit programs with --stored-edits. The generator can now make programs that put copies inside copies, draw links out of those copies and join an object to itself through link objects. Plain programs almost never reach those shapes. There is no way to replay such programs by seed from the command line, so faults there go untested and cannot be reproduced. The tool should let the user choose these nest programs for a range or list of seeds. Unknown choices, and combinations that make no sense, should be rejected with the usage text.

Right now diff_replay builds one job per seed, from either the --first/--count range or the --seeds list. Each job's program is either GenerateStoredEditsProgram or GenerateProgram, chosen only by the storedEdits flag, and both get suite.ops. Any option the parser does not know sends it to Usage(), which prints the usage text and returns 2. The program generator now has GenerateNestProgram. It uses its own weights, in which copy-inside, link-out and end-again count heavily, and it mixes the seed with a constant so its stream differs from the plain one. Nothing in this tool can reach it yet. roundtrip_replay is getting the same switch as a --programs option with the values plain and nests, and I will match that spelling so both tools read the same way.

I will use a string option with a default of "plain" rather than a boolean like --stored-edits. That leaves room for more program families later and keeps the two tools' command lines alike. It is read through the existing value() helper, so a missing value goes through the same catch path as any other option. I will check the value only in the seed branch, because a --program TEXT run replays text that is given and does not generate anything. An unknown value prints "unknown programs …" and falls through to Usage().

One edge case is --stored-edits together with --programs nests. The two families are separate generators with different weights, so nothing sensible comes from combining them. Rather than let one quietly win, I will refuse the pair with a message and return Usage(). roundtrip_replay still lets --stored-edits take precedence silently, since its ternary checks storedEdits first. That probably deserves a look, but it belongs to another file. Inside the job loop I will keep the same order, stored edits first, so the refusal above is what keeps the case from arising.

The header comment and the usage string both need to describe the new option. The generator tests already pin down the important properties: plain programs never draw nest steps, nest programs draw plenty of them, and a formatted nest program reads back unchanged. For this tool, a useful test would confirm that an unknown --programs value and the stored-edits pairing both exit through Usage() with status 2.